On the configuration list, the Server Description and Voice Alarm Notification Password fields take whatever text is typed or pasted, including carriage returns, line feeds and NUL characters. Because typing updates the stored settings immediately and Save writes them to dacs.cfg, such text can reach the saved configuration and likely damage it. These fields should hold one line only. Text that is not one line should be refused with a prompt that names the field, both while typing and on Save. The stored values, the saved file and any history must stay as they were.

Today the configuration list logic copies a field's text into the config store as soon as it changes. That is what TypingInTheFieldsChangesTheStoreAtOnce relies on, and OnChangeServerDescription and OnChangeVoiceAlarmPassword both work this way. OnSave then writes the store to dacs.cfg and probably keeps a History copy. None of these steps checks for line breaks or NUL. The settings file is probably line-oriented, so a description like "Lab\n4" could split into an extra line, and an embedded NUL could cut the value short on read-back.

The check has to be in two places. The store changes on every keystroke, so a check only at save time would still leave bad text sitting in the store. The change handler therefore refuses the text, shows "Enter one line of text for " plus the field's label and a period, and keeps the previous stored value. The field itself still holds the bad text, so OnSave checks it again, shows the same prompt, and writes nothing: no new dacs.cfg contents and no History directory. I prefer refusing to quietly stripping the characters, because stripping changes what the user typed without telling them. The SMTP dialog is getting the same one-line rule with the same prompt wording, so the message text should come from one shared place.

The test starts from a saved description "Lab 3" and call key "abc", then loops over both fields. For each field it tries CR, LF, CR LF, an embedded NUL built with an explicit length of 5 so the string is not cut short, and a trailing line break. It expects exactly two identical prompts, unchanged getters, byte-identical dacs.cfg contents and no History directory. It calls OnRevert between cases so each case starts from the saved state.